The intrinsic calibrator can produce one-sigma deviations for pinhole solutions, but not for the fisheye model. cv::fisheye::calibrate reports no per-parameter uncertainty, and it will happily return an absurd focal length, tens of thousands of pixels, when the corners sit near the picture centre. A fisheye calibration needs the same per-parameter deviations as a pinhole one: focal lengths, principal point, k1–k4 and per-view pose. They should honour the fisheye fix flags, so the calibrator can reject poorly constrained fisheye solutions rather than report them. Pinhole results must not change.

Today calibrationDeviations covers only the pinhole model. It picks the free parameters with freeIntrinsics(flags) and builds NormalBlocks from the pinhole jacobians. It takes the inverse diagonal through blockInverseDiagonal and falls back to fullInverseDiagonal when that comes back empty. It scales by the residual variance, using degrees of freedom equal to residual_count minus the free intrinsics minus kPoseCount per view, and writes kIntrinsicCount intrinsic sigmas plus the pose sigmas. None of this can be used for fisheye. Its parameters, its flag constants and its projection jacobian are all different.

I won't write a second copy of the variance-and-inverse tail. I'll pull it out into one shared helper that takes the blocks, the free indices and how many intrinsic entries to report. It keeps the same block-then-full fallback and the same guard that sets the variance to zero when the degrees of freedom are not positive. The pinhole path then just calls it with kIntrinsicCount, and its output should stay exactly as before. Free indices at or beyond the reported count are still counted in the degrees of freedom and in the inverse, but they are left out of the output vector.

For fisheye I'll follow cv::fisheye's ordering: fx, fy, cx, cy, k1..k4, then skew, nine in all. Each fix flag frees or fixes its own entries. CALIB_FIX_FOCAL_LENGTH covers both focals, CALIB_FIX_PRINCIPAL_POINT both centre coordinates, CALIB_FIX_K1..K4 the four radial terms and CALIB_FIX_SKEW the skew. CALIB_FIX_INTRINSIC fixes everything. Skew stays in the free set when it is solved, because leaving it out would make the other sigmas look better than they are. Its own sigma is not reported, so the intrinsic output has eight entries. The jacobian from cv::fisheye::projectPoints has a different column layout: focal, centre and k in the first eight columns, rotation and translation next, with pose starting at column 8, and skew last at column 14. Intrinsic index 8 therefore maps to that column, and the pose block is sliced from column 8.

Per view I convert the object and image points to 3- and 2-channel doubles. I reshape with total times channels so that both N×3 single-channel and N×1 three-channel inputs work. I derive alpha as K(0,1)/fx, since fisheye takes skew in that form rather than as the raw matrix entry, and I flatten the distortion to a double row. Squared residuals and the residual count build up as in the pinhole blocks. If every intrinsic is fixed, the free set is empty, and the helper should still give pose sigmas with zero intrinsic sigmas. That edge case is worth checking.

Elsewhere, the intrinsic calibrator will use the focal and centre sigmas to decide whether a fisheye solution is determined before reporting it. The header for these deviations needs the new entry point declared. The caller must pass fisheye flags, not the pinhole ones. The CameraBlock code that collects fixed parameters is being taught the fisheye flags along the same lines, and it should agree with this free set.

A test should check several things. Pinhole deviations must be bit-identical to before. Fisheye output must have eight intrinsic entries and six per view. Parameters fixed by each flag must come out with zero sigma. On synthetic fisheye views with known noise, the sigmas should roughly match the spread seen empirically. Corners clustered at the centre should give a large relative focal sigma, while well-spread corners give a small one.